When a crash is found only after the final call (while freeing handles or disconnecting), the two transcripts agree, so the written report shows "direct: ``" and "bridge: ``" with nothing inside. The report should instead state plainly that the transcripts agree and the crash came after the last call, so readers aren't puzzled by empty lines.

Right now `report` builds the markdown entry by always emitting a "- direct:" line and a "- bridge:" line from `shown.direct_line` and `shown.bridge_line`, followed by the C reproducer from `render_c(small)`. When the divergence isn't in any call's output but in teardown, both strings are probably empty, and the report ends up with two empty backtick spans that look like a formatting bug. The fix is to branch only when both lines are empty and print a sentence saying the transcripts agree and the crash followed the last call. If just one side is empty, the existing format still applies, because that is a real difference worth showing.

I keep it inside the one concatenation expression as a ternary. The literal branch is wrapped in `std::string` so both arms have the same type. The reproducer block and the stdout summary don't change. A test should check that a result with both lines empty gives the new sentence with no "direct:" line, and that a result with one line empty still gives the old two-line form.